A durable walk writes its progress only while the stored instance still stands where the walk last left it. When an instance id is started again, the new run begins at its first node with no results, which can be exactly where a stale walk of the older run stands. That walk then overwrites the newer run. Two runs of one instance id must be told apart so an older walk never writes over a newer one.

Today WorkflowSnapshot holds no notion of which run it belongs to. Its equality is defaulted over every field, and the store's condition (StillAtTask) checks only the node and the count of results. After a restart of the same id, the node and count can match those of an abandoned walk, so the conditional save succeeds for the wrong run. I'm adding an optional `start` Instant, marked by a new `start_run()` when a run begins. The mark is taken to the microsecond because that is what PostgreSQL keeps in `started_at`. It comes from a process-wide atomic, so marks strictly increase even when the clock stands still or is set back.

`start` lives beside the durable form, not in the JSON. So equality has to become hand-written and skip it, or JSON round-trips would compare unequal. A save without a start keeps the stored one. Tests should pin down several things: successive marks grow even under a frozen test clock, negative epoch values split correctly into secs and nanos, equality ignores `start`, and a stale walk's conditional save is refused once a new run has started.